When I switch to another folder in the directory list, the status bar still shows the name, size and other details of the picture I was viewing, and the caption still names it. If the new folder has no images, the old picture also stays on screen. Changing folders should clear the status panels and the caption. It should blank the image area when the new folder is empty, and otherwise keep the current picture until a file is chosen.

DirectoryListBox1Change is the handler that runs when the directory changes. It probably only points FileListBox1 at the new path and leaves everything else alone. So the first three status panels, the caption with the file name, and Image1's picture all still describe the previous file. I want the handler to reset panels 0 to 2 to empty, put panel 3 back to its idle hint "Press F1 for the keys.", and put the caption back to the bare "Lumivane 1.5". When the file list of the new directory is empty, it should also clear the picture, with Image1 staying visible at zero width, not being hidden. That matches how unreadable files already empty the image area without a dialog. When the directory does contain files, I leave the picture alone so the view doesn't flash blank before the user picks something. I should check whether existing helpers for the idle status text and caption can be reused instead of duplicating the strings.

The test opens the pictures folder, selects a.bmp and confirms a width of 30. It then moves to an empty subdirectory and checks that all panels, the caption, visibility and a zero image width are as expected. It goes back to the populated folder, reselects a.bmp and fires the change again. It then checks that the width stays 30 while the caption is still reset.